The end-of-run report code defines its own local number for the link-times slot (11), while every other file-slot number lives in the shared slot table. The slot number should be defined in one place, so that a change to the slot table cannot leave the reports checking and writing the wrong slot.

Right now end_of_run_reports checks slot_used against a file-local constant kSlotLinkTimes = 11. When it is in use, it calls linktime on that slot and then turnsum. The shared header already names the other slots: kSignalSlot, kEarlierRunSlot, kFutureCostSlot, kFlowListSlot, kTreeListSlot and kTimingSlot. This file also already uses kPlumeSlot, which is not defined locally, so it is probably shared too. Keeping a private copy for slot 11 is the odd one out. It can drift from the header.

I will add kLinkTimesSlot = 11 to the shared slot list, next to kFlowListSlot, with a short comment. I will then delete the local constant and use the shared one in both the slot_used check and the linktime call. The value stays 11, so behaviour does not change. I also need to check whether any other file refers to slot 11 by a bare number or has its own copy. A test should confirm that when slot 11 is marked used, the end-of-run link-times and turning reports are still written, and that they are skipped when it is not.